The EDID commands, report and tree among them, accept only a named file. There is no way to pipe an EDID in through standard input. Users want "-" to mean standard input, with a way to say whether it holds binary, hex or DDC text (binary if unstated), so the tool fits into shell pipelines.

Today run_report calls open_edid(p.args->files[i], ctx.console) for each file, and run_tree calls open_edid(p.args->file, ctx.console). Nothing carries the kind of data a piped input holds. Standard input has no name or extension that could say bin, hex or ddc, so the parser has to record the kind. Each args struct, ReportArgs and TreeArgs here, gets a stdin_kind that defaults to Bin and is set from --type. open_edid then takes it as a second argument. Passing the kind through the struct keeps the parse-time checks in one place: --type without "-" is an error, and so is "-" given twice.

Report can take several files, but "-" may still appear only once among them, because standard input is read to its end one time. The other commands (edid write/verify, program, convert, checksum, serial) also need the new argument. Tests should show that "report - --type hex" decodes piped hex, that "-" with no --type reads as bin, and that "--type" with a plain file is refused.